Clerks who work only from the keyboard have no way to move between open screens or close the active one in the host window. The Janelas menu offers only cascade and tile, and it does not list the screens that are open. The host should accept the usual multi-document keys: Ctrl+Tab and Ctrl+Shift+Tab to move between screens, and Ctrl+F4 to close the active one. Closing must run the screen's normal close handling. The menu should also list the open screens and mark the active one.

Today MainWindow builds the Janelas menu as a local QMenu holding two actions, Cascata and Lado a lado, wired to QMdiArea. Nothing in the menu moves the focus between sub-windows or closes one. I will keep the menu as a member so it can be changed later. I will add actions wired to activateNextSubWindow with Ctrl+Tab and activatePreviousSubWindow with Ctrl+Shift+Tab, and another wired to closeActiveSubWindow. Cascade and tile stay as they are, placed after a separator.

Ctrl+F4 needs care. Each QMdiSubWindow's system menu already owns that key and runs the child's own close, which includes the form's close handling. A second shortcut on the same key in the main menu would make the key ambiguous, and probably neither action would fire. So the close action only shows "Ctrl+F4" as a hint in its text and does not claim the key. It closes through closeActiveSubWindow, the same path as the title bar button.

The list of open screens is rebuilt on aboutToShow so it is never stale. The old entries are removed and deleted first. Hidden sub-windows are skipped, and the active one is checked. A test cannot easily open the menu, so I will expose a way to refresh it and an accessor for the menu. The test should add a second sub-window and confirm that both titles are listed. It should then press Ctrl+Tab twice and check that the active screen goes to the other window and back. Finally it should press Ctrl+F4 and confirm that the form is gone from the application's forms, which proves the close handling ran.